The uninstall path is moving to its own authorization right, separate from the helper-blessing right. The scripted test policies currently answer only the bless right, so uninstall tests would get no scripted answer. Every test's policy should answer both rights the same way, so install and uninstall tests behave predictably.

The shared test fixture header defines kBlessRight, and every test builds its scripted policy by hand as that right, a space, an answer ("allow", "deny" or "cancel") and a newline. That worked while the only right the helper asked for was the ServiceManagement bless right. The uninstall now asks for a right of its own, com.kestro.telvoserver.uninstall. A policy naming only the bless right leaves the uninstall request without a scripted answer, so the uninstall tests in the setup-bundle and app-install suites could not be steered to allow, deny or cancel.

I could append a second line at each call site, but there are many, and it is easy to miss one. Instead I am adding a kUninstallRight constant and an inline helper, bothRights, that emits one line per right with the same answer. Then I am switching every setPolicy call in the bless, setup-bundle and app-install tests over to it. Answering both rights alike keeps each test's meaning as it was. A cancelled uninstall should still reply -1 before the call returns, and a denied one should leave the support tree in place.